When a CSV channel file is imported, frequencies that are not on the channel raster, or that have digits below 10 Hz, get rounded without any notice. The user never learns that 145.0021 was stored as 145.00000. The import should report every such cell of an accepted line: the line, the channel, the column (RX, TX or offset), what the file had and what was taken. That report should appear next to the refused lines and in the change preview. Lines that are left out should not be reported this way.

At present `importChannelsCsv` sends each line through the channel table's commits, the same way typing into the grid does. The result only records refused lines in `problems`, the changed-channel bits and the counts. A frequency that the commit snaps to the raster counts as accepted without comment. The header already states that a line not taken whole is left out and named. What is missing is a companion list in `CsvImport` for the opposite case: accepted, but altered. Each entry needs line, channel, grid column, the raw cell and the shown text, plus a text function for the user's language. Capping it at `kMaxListedCsvProblems` keeps it consistent with problems.

To detect this, I compare the parsed cell with the parsed shown value after the commit. Parsing probably goes only to 10 Hz, though, so sub-10 Hz digits are silent. I also flag any nonzero digit past the fifth decimal place, after either separator. The importer resets its roundings for every line. The caller has to drop them when a line is refused, so "145.0021" on a line with a name that is too long yields nothing. Tests should cover RX off the raster, values on either raster with a comma point (no entry), TX below 10 Hz, an offset with no TX column, and a refused line. The preview dialog should list roundings and show "cell → taken" in the after-import row.